Opening an image as a new painting decodes the whole file before anyone knows whether it fits. A tiny file whose header claims a huge size can demand gigabytes. Refuse such images from their header alone, with a clear out-of-memory message instead of a generic import error.

Today NewPaintingFromImage calls LoadImageFile, which goes straight through DecodeWith into the codec's ReadImage, so the pixels are allocated and decoded at the size the header states. Any failure then becomes kResFileIO with kStrErrImport. A few bytes of header can therefore ask for gigabytes before any memory check runs. I want the header size first, so I'll add a public ReadImageStreamSize beside DecodeImageStream in this header. It is backed by a pure virtual ReadImageSize on tCImageFormat, which the BMP, PSD and JPEG codecs, and probably the others, implement from their existing header readers.

Rather than duplicating the sniffing, I'll split DecodeWith so the sniff-codec-report-too-large part serves both. That keeps kResImageTooLarge reported the same way for a refused header. Codecs may leave the stream anywhere, so the wrapper restores the start position, and decoding can then follow on the same open file. The painting loader checks CheckPaintingMemory with the header's size and passes kResNoMemory on. Tests should pin that an oversized header refuses without allocating, that the position is unchanged after the call, and that a normal file's size matches its decoded image.